The entry field's mouse handling assumes the left button everywhere. Pressing to place the caret, dragging to select and double-clicking to select all test for Qt::LeftButton, so a user whose system treats another button as primary, such as a left-handed setup with swapped buttons, cannot drive the field with the button they consider primary. The field should follow the same primary-button notion as the rest of the controls. While touching it, the field's vague internal names (Write, read, act, model, a trivial key wrapper) and unused model accessors should be made clearer or dropped.

Today TFldBaseEntryField compares the mouse button with Qt::LeftButton in three places. In mousePressEvent it returns early for any other button. In mouseMoveEvent it only dispatches ccMouseDrag while the left button is held. In mouseDoubleClickEvent it only dispatches ccMouseDblClk for the left button. A setup that maps the primary action to another button therefore gets no caret placement, no drag selection and no double-click from the field. I want all three checks to go through PrimaryMouseButton(), which probably resolves the button the platform treats as primary. I still need to look at how it decides that, so that press, move and double-click agree with each other.

I would rather not put the button choice into the model. The model only sees ccMouseDrag and ccMouseDblClk with a position, and it should stay unaware of physical buttons. The widget is where the mapping belongs. One subtlety is that mouseMoveEvent tests a bit in event->buttons(). PrimaryMouseButton() has to return a single Qt::MouseButton for that mask test to stay meaningful, and I should confirm that it does. The branch in mousePressEvent that calls setFocus(Qt::MouseFocusReason) and returns comes before the button test. I leave it as it is.

The renames are a clarity pass, with no change in behaviour. Write becomes WriteValue, because it is the program writing a value without an edit and without OnChange. read becomes readValue, the getter routed through the type's check. act becomes applyOutcome, which beeps, updates the insert-state caret, fires OnChange unless settingText_ is raised, repaints and moves focus. The protected model() accessor becomes mutableModel(), which leaves Model() as the outside read. That saves subclasses from mixing the two up. The header declarations and comments have to follow, including notes on settingText_ and enteredBefore_. Every field kind that calls Write or model() must switch over too. I'll find those callers through the build rather than guess at them.

keyBelongsToDialog only forwarded to isDialogKey(event.key()). Both wantsShortcut and keyPressEvent can call isDialogKey directly, so I drop the member and its declaration. The behaviour stays the same: a dialog key makes wantsShortcut return false, and keyPressEvent ignores the event.

On the model side, setInvalid and the ctrlCharFlag getter look unused. I remove them, and the compiler will tell me if something still refers to them. setCtrlCharFlag stays. setText stays too, with a comment saying it bypasses every rule and the funnel and exists for tests that start from a given text.

For tests, the main thing to pin down is the mouse path. With the primary button mapped to left, a press should still place the caret, a drag with the primary button should extend the selection, and a double-click should select as before. A non-primary button should do nothing in all three cases. If the primary mapping can be swapped in a test, the right button should then drive the field and the left button should be ignored. For the renames, the existing tests of the setters (SetAsDate, SetAsString, SetEditText and the rest) should still show no OnChange during program writes. Tests of IncreaseValue, DecreaseValue and ClearWindowText should still show beep and repaint going through applyOutcome. Dialog keys should still be ignored by keyPressEvent and refused as shortcuts.